The editor's option struct is going to stop carrying built-in defaults, so the client's settings become the only place defaults come from. The in-process editor benchmark builds a default-constructed InputEditorOptions. Once the defaults are gone it would run with zeroed sizes and colours. It should keep getting the same realistic defaults the other tests use.

RunInProcess builds a bare InputEditorOptions and sets only EditorTop and EditorLines. It relies on the struct's member initialisers for SizeX, the text and selection colours, HistorySize, EditLockHistory and EnterSwap. The struct is changing to zero-initialise every field and will gain a defaulted operator==, with the client filling it from its settings. Left alone, this benchmark would measure an editor of width zero, no history and colour 0. The timings would be meaningless, and it might hit edge paths the real client never reaches.

Every other test and fuzzer that builds these options is switching to the shared helper test::DefaultEditor() from support/DefaultScreen.h. I do the same here rather than hardcode 80 and friends again, so one place keeps the defaults. I include that header and start from DefaultEditor(). I keep the overrides for EditorTop (24 minus editorLines) and EditorLines, since the console is still 80 by 25. Running the benchmark should show the same behaviour as before.